The page-building code in TKoncoBar::makeVostelGroupsPage is not laid out the way the project's formatter would lay it out. The long refresh-button call runs past the line limit, and the tool-button lambda is wrapped by hand. The code should match the formatter's output so formatting checks and later diffs carry no layout noise.

In makeVostelGroupsPage, the local lambda `button` has its capture list and parameters split across two lines, with the parameters aligned under the opening parenthesis. The tbVGRefresh assignment breaks after the `=` and puts the whole call on one over-long line, unlike the tbNewVGFolder call just above it, which wraps its arguments. Neither form is what the formatter produces for the current limit, so running it rewrites these lines. That noise then turns up in unrelated work.

I want to take the formatter's layout rather than hand-tune it. For the lambda, that means breaking after `=` and keeping the capture list and parameters on one line. For tbVGRefresh, it means wrapping the arguments the same way tbNewVGFolder does. This is layout only: the captures, names, hint keys, icons and connect calls stay the same, so behaviour does not change and no new test is needed. Other files probably get the same reformatting, and the existing TKoncoBar tests change as well, so they cannot serve unchanged as a check.